The new RTSP stream command has to pick a camera format from --format in the same way capture does: empty means the first format, the same error messages apply, and so does the check against the camera's format list. The stream also needs the chosen entry's frame interval. Today that choosing code is private to the capture command, so stream would have to copy it.

In capture, a file-local ChooseFormat does the work. It parses the --format text, where empty means index 0. It reads the camera's list with KvGetFormatList and throws kExitFailed if that fails. It reads FormatIntervals only when a rate is wanted, and then returns the KvFormat with its index through an out-parameter. Stream needs the same behaviour, plus the interval of the chosen entry even when no rate was asked for, probably so it can set the stream's frame rate. I am moving this function into FormatChoice as OfCamera and having it return a CameraFormat holding the index, the format and an optional interval. A struct reads better than adding a second out-parameter. A withInterval flag lets capture pass false and keep skipping the interval query it never used. Both commands then share one function, so the two cannot drift apart.

There are edge cases. The interval list can be empty or shorter than the index, so I copy an interval only when the index is below intervals.size(). Choose still receives "0" for empty text, so its error messages stay unchanged. The header needs a forward declaration of CameraSession, and the .cpp needs the CameraSession and CameraCatalog includes. Tests should cover three things. Empty text picks index 0. An interval appears only when withInterval is set or a rate is given. An unknown format still throws kExitRefused with the list of offered formats.